When a player's program is dropped from a quiz room as "stopped" and only later sees the game finish, leaving that game wipes rows that belong to the next game already forming. Live members of the new room get removed. Leaving a finished game must only clean up when the program still holds its own row in that room.

Today LeaveFinishedGame always deletes every QUIZMEM row with OK between 2 and 12, then deletes the row with N equal to memberNo. The comment assumes no new game can start while our own row shows 13. That breaks when another member already gave us up as stopped and removed our row. What we then find is the next room, and its rows in the 2–12 range are live players mid-game. Matching only on N is also weak, because a member number can be reused by the next game. So I identify our row by both N and MN, the player number, and do nothing destructive unless that row still exists. TFormPlay::Step has to pass AppSettings.PlayerNo, and the existing tests need the extra argument. The empty-table drop of QUIZMEM and QUIZANS still runs as before.

The tests should pin down two things. First, the normal case: stopped members and our own row go, others remain, and tables drop once empty. Second, the case where memberNo 1 finds only the next game's rows. Those rows, such as a member at status 5, and their answers must survive untouched.